When a path the settings cache already knows comes back with a new stamp, and the alias table is at its limit, the cache clears every remembered alias just to re-record that one path. Every other path then has to be resolved again on its next look, for no gain, because the table would not have grown. An already-known path should simply have its alias refreshed. The three places that create a cache entry and record a failed look or read also repeat the same logic, and they should share it so they cannot drift apart.

Today `look` decides whether a path is new by asking `aliases.contains`. If the path is known, it reads the stamp and then searches `aliases` a second time to compare stamps. When the stamp differs, or the cached key cannot be trusted, it resolves the path again. If the stamp read succeeded, it then checks `aliases.size() >= kMaxAliases` and clears the whole table before writing `aliases[path]`. That cap check belongs to insertion, but this branch is only reached for a path already in `aliases`, so the write replaces an entry and never adds one. Clearing there throws away every other path's alias at the moment the table is full, which is exactly when it holds the most useful entries. Each of those paths then pays a `first_look` on its next visit.

The fix is to do the lookup once at the top and keep the iterator. If it is `end()`, we go to `first_look` as before. Otherwise the same iterator serves both the stamp comparison and the refresh, where I assign `{stamp.value(), resolved_key}` to `alias->second` and point `key` at its `key` field. No size check is needed because the count cannot change. Inserting with the cap check stays wherever new paths are first recorded, and I still need to confirm that `first_look` handles the limit itself. One caveat about the iterator: nothing between the `find` and its use may insert into or clear `aliases`. `host.stamp` and `host.resolve` only touch the host, so it holds there. Later, `slot_for` may evict from `files`, and `key` then points into `aliases`. Probably `evict` leaves `aliases` alone, but I will check, since a clearing evict would leave `key` dangling, just as it would today.

The stale-stamp and unreadable paths keep their current behaviour. If `host.stamp` fails, `key` stays null, we resolve, and the fresh key is held locally in `resolved_key` without touching the alias. That keeps the stored alias in place for a later look with a working stamp.

While in here, I want to remove the repetition. `look` and `first_look` each check `kMaxCachedFiles` and `files.contains` and call `evict()` before `try_emplace`, so that becomes one helper returning the map iterator. The pattern of setting `last_look_error` only for errors that are not absence, then calling `forget` with `kMissing` or `kUnreadable`, appears three times: after a failed stamp, a failed read, and a failed stamped read. That becomes a second helper taking the file and the error. A simple hoist of the alias lookup would fix the bug alone, but leaving three copies of the error mapping invites one of them to drift, for example recording absences as errors. The pending check and the early returns stay at each call site, since each returns from its own function.

Alongside this, `stamp_of` exists twice, once in the Linux host and once in the registry store with its own `nanoseconds` helper. It moves next to `FileStamp`, declared in the host header and defined once, so every part of the code builds stamps identically. Any other caller of the removed copies will need a look to make sure it still compiles.

A test should fill the alias table to its limit, change one known file so its stamp moves, and look it up again. It should then confirm that the other paths are still served without being resolved again, for example by counting `resolve` calls on a fake host. It should also pin down the error paths, checking that a missing file leaves `last_look_error` untouched while an unreadable one sets it, for both the first look and a later one.